Number formats with sections ("positive;negative;zero") are handled only by the VCL-style formatter in FormatSettings. The shared db-level formatFloat treats the whole string as one pattern, and thousands grouping is written out in several places. We need one formatter that honours sections, quoted literals and grouping, and that can be tested with explicit separators instead of the global settings.

Right now fw::formatFloat parses the entire format as a single pattern and always reads decimalSeparator() and thousandSeparator(). Because of that, ";(0.00)" or ";;'ноль'" is not understood as a section. The tests also cannot pin the separators. FormatSettings has its own Section, splitSections, parseSection and applySection, which read FormatSettings(). CalcEdit's GroupDigits has a third copy of the grouping loop. I'll put section splitting into NumberFormat, with quotes protecting semicolons. The zero section is used when the value is zero and a non-empty third section exists. The negative section is used for negative values when a non-empty second section exists, and then the minus sign is suppressed because the section supplies its own notation. An empty section falls back to the first one. A section without digit placeholders returns only its literal prefix. I'll make the grouping helper public as groupThousands so CalcEdit can call it, drop the duplicated helpers in FormatSettings, and route FormatFloatVcl through the shared code. I'll also add an overload that takes the decimal and thousand separators explicitly, and the existing signature will forward to it with the global values.

The tests should pin several cases. Comma grouping with a blank separator. Space literals acting as group separators. A negative section with quoted suffix and a comma decimal. Parenthesised negatives with no extra minus. A literal-only zero section. Optional "#" fraction digits trimmed to "2.5". And -0.001 under "0.00" printing "0.00" with no sign.